The real-media draw test writes its 8-bit ramp mask into the demo data copy with its own hand-rolled binary stream code. Now that the data copy can write files itself, the test should go through it and stop building paths and streams by hand.

Right now the test builds a path to the copy's "choice" folder, opens an std::ofstream in binary mode and writes the PNG bytes through a reinterpret_cast and a streamsize cast. The helper header is reworking DataCopy to derive from qxtest::TempFolder, which provides path(). The test calls data.write("choice/ramp.png", ...) with a std::string, so that base class probably offers a write of a relative name and string content. That is simpler than keeping a local ofstream, and it puts the file into the folder the object owns and cleans up.

The PNG is binary data, so I build the std::string from the byte vector's begin and end. That keeps embedded zero bytes, which a C-string constructor would cut off. I still need to check that write opens the file in binary mode and accepts a subfolder in the relative name. Once the fs::path local goes, the test may no longer need the filesystem include. The test's assertions stay as they are, and the ramp picture still has to load and draw the same way.